When records are ended by an empty line, the last record of an input file often has no empty line after it. After a merge, that record runs straight into the next record written. The output should keep the blocks apart with an empty line between them.

Today WriteRecord just writes each line of the record to merge.output and counts it as written. A record read by ReadUntilMark, whose mark is an empty line, can end because its list ran out before the empty line came. That record carries no blank line, so whatever record follows it is glued on. The test case pins this down. File 1 holds "a\n1\n" and file 2 holds "b\n2\n", and with /S-^M the output must be "a\n1\n\nb\n2\n". The empty line comes back only between the two records, not at the very end.

I flag the record as unended when the mark is an empty line, and ClearRecord and CopyRecord carry the flag along. In WriteRecord I remember whether the previous record was unended, and I write an empty line only when another record actually follows. Adding the line when the record itself is written would wrongly put a blank line after the final record. The blank goes through WriteLine like any other line, and WriteLine reads spare bytes past the view's end. So I back it with a zero buffer of copySlack bytes instead of a bare literal.